The program icon takes too much machinery today. A build step turns the icon PNGs into pixel tables, and a hand-written icon engine rebuilds pixmaps from them and caches them. I want the icon to come straight from the PNGs the program already carries. It should still need no SVG plugin, and it should still decode each size only when that size is first wanted. Every size from 32 to 256 must stay identical, pixel for pixel, to the committed PNG. The aim is less code and build plumbing to keep working for the same result.

At the moment `programIcon()` returns a `QIcon` built on `ProgramIconEngine`, a `LazyIconEngine` subclass. It answers `availableSizes` from `kProgramIconPixels` without decoding anything. On first use, `makeIcon()` builds a real icon out of `QPixmap::fromImage(pixels.image())`, going through `QPixmapCache` under a key per size so that each pixmap is made once per run. That is three pieces working together (the pixel tables, the lazy base class and the cache) to get lazy, plugin-free loading of five bitmaps.

Qt already does this. `QIcon::addFile` with an explicit size records the file and the size and decodes only when that size is asked for. So I can list the five resource paths with their sizes and hand them over. The 32 pixel file lives at `:/icons/tarnholt-32.png`, while 48, 64, 128 and 256 sit in the hicolor layout under `com.orrelsoft.tarnholt.png`, so the table has to carry the path for each size rather than build it from a pattern. Passing the size also matters: without it, Qt would have to decode each file just to learn its dimensions. I'm not keeping a `QPixmapCache` layer. The application icon is set once through `setWindowIcon`, and copies of a `QIcon` share its engine, so decoding stays once per run in practice.

This file then no longer needs `lazy_icon_engine.h`, `program_icon_pixels.h` or `QPixmapCache`. The build step that makes the pixel tables, and possibly the lazy engine itself, can probably go if nothing else uses them, but that still needs a look. The resource file must contain all five PNG paths. The test's check that `:/icons/tarnholt.svg` exists should go if the SVG is no longer bundled, which I'd want to confirm in the resource list. The same cleanup drops `useProgramStyle()`, `primeGroupBoxFramePicture()` and `createWithOwnIconOnly()` from start-up and the tools, and the `configureApplication` comment should say that Qt's dialogs keep the desktop's style.

The existing test is the right guard. `pixmap(32)` must be non-null and exactly 32 by 32. For every size in {32, 48, 64, 128, 256}, `icon.pixmap(QSize(size, size)).toImage()` must equal the committed PNG loaded from disk. That pins both the path table and the fact that no scaling slips in. Its comment should drop the phrase about the build decoding the pixels.